The command bar carries its own private helper for forwarding bar commands and format requests to the application's main window. Other bar controls need the same behaviour, so each keeps its own copy of that logic. The same is true of the non-client painting boilerplate and of the test code that reads a tracked popup menu. The command bar should use one shared way of notifying the main window that behaves exactly as today: nothing is sent, and 0 comes back, when there is no main window or it has no handle. Every message and parameter the bar sends must stay unchanged.

Today every outgoing notification goes through the private const member SendToMain. It fetches AfxGetMainWnd() and forwards with SendMessage only when that pointer is non-null and its m_hWnd is set; otherwise it returns 0. It is called from Dispatch and OnMenuCommand. Those calls cover the font-box apply, the colour split apply, marker cells, plain buttons and toggles, category menu items and the other menu codes. The only reason this file includes the CWinThread header is AfxGetMainWnd.

The helper has no real tie to CCommandBar. It uses no member state, and the same few lines are probably needed by the other bar windows. That is the same kind of duplication the paint path shows, which is moving to a shared PaintBarWindow routine with a callback into PaintTo. So I'll delete SendToMain and its declaration in the header and call a shared SendToMainWindow instead. I also drop the CWinThread include here, because nothing else in this file uses it. I still need to confirm that SendToMainWindow is declared in a header this file already pulls in, probably ControlMessages.h, and that it keeps the null-window and null-handle guard and the 0 result. A private base-class method would be the other option. It fits badly, though: the bar derives from CToolBar, and the other users are not all the same kind of window. A free function is the lighter choice.

The call sites keep their arguments exactly as they are. For the font face, a pointer to a temporary CString's buffer goes out as lParam. That only works because delivery is synchronous, so the shared helper must keep using SendMessage and never switch to posting. The marker cell still encodes nItem + 10 * (m_nMarkerCategory - 1). Category menu items still send 2630 plus the category. Every other WM_BAR_COMMAND sends the item or menu code, and lParam is always m_nPage. The callers are non-const members, so losing the const qualifier that SendToMain had costs nothing.

The test support gets the same treatment. The menu-reading code in the test bar's WM_ENTERIDLE handler moves into a reusable ReadAndCloseMenu. That function returns the ids and texts and ends the menu. The test bar then copies just the ids into m_menuIds and still counts menus, so other control tests can inspect menus without copying the loop.

Tests should pin down the observable contract. Dispatching an item with no main window must do nothing and not crash. With a main window installed, it must receive WM_BAR_COMMAND carrying the expected wParam codes for a plain button, a marker cell in a non-first category and a category menu item, with the current page in lParam. It must also receive WM_BAR_APPLY_FORMAT with the colour target and picker colour, or with the face string, readable during the call. The existing menu tests should show the same ids and menu counts as before.